The effects' per-sample loops cost more than they need to. The de-click median over a seven-sample window runs a general selection on every sample. The delay works out its fractional read position from scratch for each frame, even though the delay time does not change within a block. Both should get cheaper, and the audio output must stay exactly the same as it is now.

Today `median_of_seven` calls `std::nth_element` on a seven-element copy for each sample. That is a general algorithm with data-dependent branching, which is heavy for a fixed size of seven. I want to replace it with a fixed sequence of compare-exchanges, taken from the part of a seven-element sorting network that settles the middle place. It uses only `std::min` and `std::max`, with no data-dependent control flow, so it should be much cheaper. The pairs have to leave the true median at index 3 for every input order. A test should compare `deClickChannel` exactly against a reference that sorts a copy of each window. It should cover clicks that sit side by side and several sensitivities and strengths, and it should also check that something actually got repaired. NaN ordering could differ from `nth_element`, so that needs a look, although inputs are probably finite by then.

In `process_delay`, `d` is fixed for the whole block, yet `DelayLine::read(d)` clamps it, splits it into whole and fraction, and forms the weights on every frame. I'll move that work into a `DelayLine::tap(d)` call made once per line before the loop. I take separate taps for the left and right lines because the clamp depends on each line's length. The new `read(Tap)` keeps only the masking and the weighted sum. The check that returns 0 for an empty buffer moves there. The index and weights must come out the same as before: back = whole + 1, frac on the older sample and 1 − frac on the newer, so the output stays bit-identical.